Saving the statistics file has two routes today. This file's save replaces or rewrites the file without taking the lock itself and relies on every caller to hold it. The start-up path that loads or creates the file runs separately. With several copies of the game in one folder, that invites lost or doubled counts. The check for whether a file can be rewritten also flags any file that is not byte for byte the game's own output, such as LF line endings, a BOM or padded numbers. I want one locked write path that every save goes through, tools included, with a bounded wait for the lock. A file should be flagged only when reading it would actually lose a number.

Right now this file does three jobs. It defines the format. It loads, in statistik_laden: it stats the path, refuses directories and non-regular files, treats a dangling link as ENOENT without creating the file, opens with O_NONBLOCK and reads at most hoechstens_lesen bytes. It saves, in statistik_schreiben: it writes an mkostemp file beside the target, copies the old owner, group and mode while keeping owner read and write, fsyncs, renames over the target and then syncs the folder. When mkostemp fails with EACCES or EPERM it falls back to rewriting the regular file in place. None of this takes the file's lock. The header only asks callers to hold it. The lock module has its own reading helper and its own idea of which file it holds, so there are two sets of code touching the same bytes.

That split is the cause. A tool, or any caller that forgets the lock, can rename over the file while another copy holds it. The rename also swaps the inode under the other copy's lock. I want exactly one owner of reading, replacing and in-place rewriting, and that owner should hold the lock for the whole step. So I move the load and the write machinery (alles_schreiben, begrenzt_lesen, the Vorbild copy of owner and mode, an_ort_schreiben, regulaere_datei_lesen, verzeichnis_sichern) out of this file and into the lock module. What stays here is format only: statistik_text, statistik_lesen, the temporary-name helpers, and the cleanup of leftovers, which must now also run only under the lock.

statistik_schreiben stays as the entry point for tools. It gains a wait time and becomes a thin wrapper: it builds a Dateisperre for the path with that time and returns its error if the lock is busy or fails. Under the lock it reads what is there now. If that read succeeded and was complete, it passes the old text to the lock's write. Otherwise it passes nothing. Probably the lock uses that old text to confirm the file is still what it read before replacing or rewriting it, so it does not trust a truncated or failed read. To keep the pattern in one place, I expose the mkostemp pattern as temporaeres_muster, so the lock module builds new files under the same hidden name that verwaiste_dateien_entfernen looks for.

The strict check wie_geschrieben compares the text with statistik_text of what it parses. That rejects every file a player saves from an editor in any form other than the game's own. I replace it with verlustfrei, which asks only whether reading loses anything. An empty file passes. A leading BOM is skipped. It then expects four lines, and the first three need a newline. A trailing CR is dropped, blanks are trimmed with ohne_rand, and each number must parse fully with from_chars into Zaehler. That means an optional minus and digits only, and a value that does not fit the type fails. Whatever remains after the fourth line must be empty, so a last line with or without LF passes and a fifth line fails. Leading zeros pass, because from_chars accepts them. I use the same from_chars rules as the type's limits rather than a hand-written digit check.

Beyond this file, the header drops Ladeergebnis and statistik_laden, renames the check, and gains the new parameter. Every caller of the old two-argument save and of the loader still needs a look, since start-up loading now belongs to the statistics file's owner. The posix.h include and the vector include go away here.

Tests should pin down verlustfrei row by row: game format, LF only, missing final newline, BOM, blanks, leading zeros, overflow, a plus sign, a fifth line and empty input. For the write path, they should show that statistik_schreiben fails within its wait time while another process holds the lock, that it keeps links and read-only files as the player has them, and that leftover temporary files are cleaned only under the lock.